The wall tests build their level case from the stock example, where every zone of W1 and W2 has the same 250 pitch. With one pitch everywhere, a wall laid out zone by zone gives the same bar count, positions and length classes as one laid out at a single spacing. A wrong pitch, a zone boundary off by one bar, or W1 and W2 sharing a middle zone would all go unnoticed. I want the level and sloped cases to use zones with distinct pitches that also differ between W1 and W2, with every expected count and class recomputed by hand, so these mistakes fail a test.

Today `LevelTopHasOneClassOfEveryBar` lays out the level example and expects 39 bars for both W1 and W2. `SteepSlopeHasThreeClasses` expects 15, 17 and 15 bars in the three classes for both marks. It checks the class split at `left_class[7]`/`[8]` and `right_class[8]`. It also expects the reversed slope to give exactly the same rows. That symmetry and the identical W1/W2 counts both come from the uniform 250 pitch. The middle zone is 8 bars each side for both marks, because 8 × 250 exceeds half of 3933. So the tests never check that each mark gets its own zones.

I want a level fixture whose four zones really differ. Going by the tie test's bottom chain, W2 runs from the left-end cover at -4900 with 18 spacings of 150, then 11 of 200, the reference bar, 6 of 300 and 12 of 250. W1's zones hold 9, 8, 12 and 15 bars plus the reference bar. That gives 45 W1 bars and 48 W2 bars. The heights are unchanged: W1 D16 on the 400 footing has leg 304 and a 2500 piece, and W2 D13 has leg 195 and 2000. There is still one class and one row kind. I'd rather have a dedicated helper for this than edit the shared example. The example is probably also used where its stock look matters, and the elevation suite still runs "sloped example" from it.

The sloped cases built by `sloped_wall` also carry per-zone pitches, so every number there has to be redone. For the shallow 2060/2500 slope everything stays under the lower end at 2410. That gives 13+10+8+26+1 = 58 W1 bars and 19+14+7+38+1 = 79 W2 bars, in one class.

The steep case is where the difference shows. With the top less cover at 2100 + x/8, W2's middle zone is 14 bars each side, since 14 × 150 exceeds 3933/2. W1's is 10 bars (10 × 200). That 2000 differs from W2's 2100, and 10.5 W1 spacings fit into W2's 2100, which holds 10 bars, so 10 it is. The class boundary therefore moves to index 9/10 on both sides of W1. The right side now has an explicit class-2 bar at index 9, which the old test never checked. Class 2 is measured at each mark's leftmost middle bar: -2000 for W1, -2100 for W2. Class 3 is measured at each mark's first class-3 bar: 2450 for W1 (8 × 250 + 3 × 150) and 2900 for W2 (7 × 300 + 8 × 100). W2's class 3 becomes 2500 instead of 2000.

The reversed wall is no longer a mirror image. Class 2 is measured at the rightmost middle bar: 2300 for W1 and 2800 for W2, giving 1812.5 and 1750. Class 3 is measured at -2300 for both marks, giving 2387.5. W1 rounds up to 2500, and W2 at 2482.5 drops to 2000. So the reversed rows need their own table with the outer classes swapped and W2-3 at 2000. The four row kinds stay as before. I'll keep the loop that compares each W2 class piece against `bar_list.fixed(2 * c).len1`.

Other suites lean on the level case and need recounting too. The tie columns become 46, one per W2 bar except the two end bars, and each column's x must follow the real bar positions. The S1 count becomes 23 + 46. The capped variant becomes 46 × 10 ties. The front cap lines become 14+7+16+11+1. The frame chains change to 6 × 250, 2 × 150 plus a rest. The reference-point wall lists 8 + 26 + 1 W1 bars. I'll write each expectation with its arithmetic in a comment, so a later failure can be traced to a specific zone.